The formatting in this file has drifted from the project's formatter settings, and so has the formatting in several other sources and test helpers. Trailing comments in the default-button table are padded one column too far. A long probe-path expression in the user-rights check is wrapped differently than the formatter would wrap it with the wider line limit now in use. The code should come out unchanged when the formatter runs over it, so that later diffs show only real changes. Behaviour must not change.

Right now the code works, but it does not match what the formatter produces. In `DefaultButton`, the seven rows of `kButtons` have their trailing comments aligned one space further right than needed. The formatter aligns trailing comments two spaces after the longest row, which is `{kIdCancel, kIdTryAgain, kIdContinue},`. In `ComUserRights`, the probe file name is built from `getpid` and the incrementing `counter` and passed to `platform::JoinPath`. Today it breaks after `JoinPath(` and indents the arguments. That matches a narrower column limit. With the current, wider limit, the formatter instead breaks after `=` and keeps the whole call on one continuation line. Other files show the same drift: joined short function bodies, re-flowed `JoinPath` calls, a reordered include. So I am applying the formatter across the tree rather than hand-editing this one spot.

I will not hand-tune either place to some other layout. Anything that differs from the tool's output would be undone on the next run. The table values, the `type > 6` clamp, the five-attempt probe loop and its return of 2 when `CreateExclusive` fails all stay exactly as they are. Only whitespace and line breaks move. Nothing needs a new test. The existing `DefaultButton` cases in the message-box test (its comments also get realigned) and the path tests should still pass unchanged. A clean check run of the formatter over the tree is what pins this down.